The character draw order still works from its own copies of character and map state: a cached screen base row, a separate map height, a "draws below" flag and older zoom fields. The character and map state it should follow has moved on. Characters now carry a drawn position, a cell height and a single draws-on-top value, and the map height sits in the map definition. The draw order should be worked out from that live state so it cannot go stale. Nothing is drawn beneath the other characters any more, so events and the party only need a normal layer and an on-top layer.

Today `CharacterDrawOrder::Start` makes three passes over the events. Those with `drawsBelow` set and `drawsAbove` clear go into `kLayerBelow`, the rest without either flag go into `kLayerNormal`, and those with `drawsAbove` go into `kLayerAbove`. The party's layer is picked the same way, so it can land in the below layer too. Each placement reads `screenBaseRow` and `chipHeight`, which are kept on the character separately from where it is actually drawn. The map height comes from `gMapState.height`, and zoom comes from `gSystemState.zoomSwitch` and `gMapState.zoomPercent`.

That state no longer matches the model. A character now has a drawn position, a `cellHeight` and an integer `drawOnTop`. The map height is stored in the map definition's properties, as the fixture now shows, so a stored copy would only drift from it. Zoom is now given by `tileDrawValue` and `viewZoom`. The draw order has to read these directly. For the base row I use `Game_Character::ScreenBaseY` and do not keep a cached field. The fixture sets `drawY` to `(baseRow - 32) * 4` with a `cellHeight` of 32, which suggests the base is the drawn position in pixels plus the chip height, though I still need to check that helper against the fixture. The height goes through `MapState::Height`. It appears in the vertical-loop wrap in `RowMarker`, in the bucket count, and in the extra rows added for short maps. Keeping that one accessor means the `> 0` guard on the loop and the short-map test read the same value.

With no below state, the first pass disappears and the first two passes become one. An event with `drawOnTop == 0` goes into `kLayerNormal`, and one with any other value goes into `kLayerAbove`. The party is on top when `drawOnTop != 0` and normal otherwise. I could renumber the layers from zero, but the buckets are indexed by layer and the walk steps through them in order. Keeping `kLayerNormal` at 1 and `kLayerAbove` at 2, with layer 0 left empty, leaves the bucket setup and `Next` alone. Only the now-unused below constant goes, plus a comment saying the first layer stays empty.

The order within a layer does change. Events that used to sit in separate below and normal passes now share one pass, so two events on the same row follow their index order. The clamping stays as it is: a negative base row for the player or a follower still counts as row 0 through `std::max(0, ...)`, while an event's negative row is still handed to `Place` and dropped there. The player is still placed with culling disabled, so it is always drawn. The culling-off rule stays the same except for field names: the map is zoomed, its zoom is not `kUnzoomedPercent`, and it does not loop vertically. The test for zoomed still compares the value to 1, only now that value is `tileDrawValue`.

Other code has to move with this. The test fixture has to put characters in place through their drawn position and cell height, set the map height through the map definition, and build events from a single on-top flag. The scene manager's reset should stop touching fields that no longer exist. Anything else that still sets `screenBaseRow`, `drawsBelow` or `gMapState.height` needs a look.

The tests should pin down several things. Four events are used: event 0 on top at row 64, events 1 and 2 normal at row 64, and event 3 normal at row 20, with the party lower down. The walk should give 3, 1, 2, then the followers and player, then 0, then the end code. With `gPlayer.drawOnTop` set, the party should move after event 0 in the top layer. The player should still escape culling while distant events do not, and a negative base row should be handled as before.